Numbers in engineering-style scientific formats are not shown the way spreadsheets show them. With "##0.0E+0", or the built-in format 48, 12345 should read "12.3E+3": the exponent moves in steps set by the number of whole-part places. Likewise, a negative number whose conditional section such as "[<0]" supplies its own wording should show only that wording, with no extra minus sign.

As far as I can tell, the number formatter treats every exponent format as plain scientific notation. It puts one digit before the point and pads the exponent, and the existing "0.00E+00" case, which gives "1.23E+04", pins that. A format whose whole part has several places ("##0", "#0", "000") should make the exponent a multiple of that count, so that the mantissa carries up to that many digits. The built-in id 48 presumably has to resolve to "##0.0E+0" for this to apply. The edge cases I want covered are these. "#0.0E+0" steps by two, so 12345 gives "1.2E+4". Zeros in "000.0E+0" pad the mantissa to "012.3E+3". Small values go negative, so 0.00012 gives "120.0E-6". Rounding can carry over, so 999.96 must become "1.0E+3" and not "1000.0E+0". Negative values keep a leading minus.

Separately, a section picked by a condition like "[<0]" that writes its own text should probably not also get the automatic minus sign. -5 under "[<0]\"минус \"0;0" should read "минус 5". I express the engineering cases as a table of value, format id, code and expected text that feeds addRow. An empty code with id 48 stands for the built-in format, which keeps the rows compact and their names readable.